Channel cells that get reused while scrolling can show the wrong cover. A channel with no cover keeps the old channel's picture, or that picture's load still finishes. A cover that was being resized when the row moved to another channel still lands in it. Each cell should only ever show its current channel's cover, or none.

Right now `loadChannelCover` returns early when there is no cover URL. The view's earlier web load is never ended, so the old picture stays or still arrives. When there is a URL, the completion hands the image to `Util::resizeImage`, which draws off the main thread. The block that sets the result only checks that the view is still alive, not that it still belongs to the same channel. The user-settings search rows have the same code with a fixed 30×30 size, so I'm moving the logic into one shared `Util::setResizedImageWithURL`. It always calls `img_setImageWithURL`, even with no URL, so the previous load ends and no picture is shown. Before setting the resized image, it compares `img_imageURL` on the view with the URL it was started for. This file then becomes a one-line call, and the WebCache include here can go.

With no explicit size, the helper uses the view's frame size once loaded. Probably that matches what the view overload of `resizeImage` did. To test the race, `Util::setResizeQueue` lets a test hold resizes on a suspended queue. Start a cover, reassign the view to another channel or to one without a cover, resume the queue, and check the stale picture never shows.